The SLU-4x parser fuzz harness treats every WM_TESSERA_READ post as a delivered badge and demands a track sentinel for it. A read that now ends as a failure instead of data would wrongly fail the harness. It should accept a failed read, reject any other lParam, and keep the sentinel and size checks for real data.

The harness checks that the parser is not left with EndPending, then walks loop.Posts(). For every WM_TESSERA_READ it requires that the bytes began with a track sentinel and that LastTessera() fits within kMaxFrameBytes + 2. It never looks at lParam, so it assumes every read post carries data. The TWbadge2 harness is moving to accept trReadFailed for reads the line kept cutting short, so the SLU-4x side probably can post failures too. If it does, the harness would demand a sentinel for a post that delivers no badge.

I will first require that lParam is either trDataReady or trReadFailed, so an unexpected result code still stops the fuzzer. Then I skip failed reads and keep the sentinel and length checks for data-ready posts only. That is stricter than simply skipping anything that is not data-ready. I am also updating the header comment to say that anything else is at most a failed read.